The retry schedule for a file appender whose open fails is tested only for the plain context. The test that runs across every kind checks just the first two retries, 1 s apart and then 2 s apart. Both tests build nearly the same scene: a directory sits where the log file should be. I want one test that does this for every kind. It should check the whole doubling schedule up to the one-minute cap, and the exact sequence and number of error reports. It should also show that after a long run of failures, the next retry recovers once the name is free.

Today two tests cover one behaviour. openFailsUntilTheNameIsFree is data-driven over the kinds. It feeds a short table of steps: an event at 0, 999 ms, 1 ms later, then 1999 ms, a removal of the directory, and two more events. After each event it compares the full list of reported texts, and it ends by checking that app.log holds "e f". retriesAreSpacedUpToAMinute runs only for Plain. It builds its own appender, capture and clock, sets the clock to each whole second up to 300, and records the seconds at which an "Unable to open" text appears. Across the kinds, this long schedule, where the wait doubles from 1 s and then sticks at a minute, is never checked. The first test also never shows recovery after the wait has reached its cap.

I fold the second test into the first, so the schedule runs under every kind's fixture and error context. The loop advances the clock by 1000 ms each pass and sends a "refused" event. An attempt is recorded when the count of openFailed texts grows. It uses the exact openFailed string built for the current context rather than a substring filter, so a stray message cannot be counted by mistake. Counting by exact text relies on Capture offering a count of a given text. I still need to look at whether it has one or whether I must add it. The expected attempts stay 1, 3, 7, 15, 31, 63, 123, 183, 243. The last of these is followed by a wait of a minute, so no further attempt falls within the 300 seconds.

The step table goes away, but I keep ordering checks where they matter. The first five texts must be openFailed and noWriter from activation, then openFailed from the retry at 1 s, then noFile for that event and noFile for the event at 2 s. Every one of the 300 events is refused, so noFile must appear exactly 300 times.

Recovery is the edge I care about most. After the directory is removed, I advance the clock by 60 seconds. The last failed attempt was at second 243 and the cap is a minute, so the next retry is due at 303 s. The clock then stands at 360 s, past that point. The event "e" should therefore trigger a successful open with no new activation, and "f" follows. The appender must be active, and the total number of reports must be exactly 2 + 9 + 300. That confirms that opening and writing the two events added nothing. The file must contain "e f" and none of the refused events.

Alongside the test body, the slot declaration of retriesAreSpacedUpToAMinute goes, and the comment above the merged test now describes the doubling, the minute cap, and the shared schedule for roll-overs. The clock moves only by advance now, not set, which matches how the rest of the test drives time.

The test should pin down the exact attempt seconds, the order of the opening reports, the exact counts of each message, and that recovery comes from the scheduled retry alone. It should run across every kind, so that no context's error wording or setup escapes the schedule check.